The process tests run too many separate cases for what they check. Several functions and data rows each start their own commands and wait on their own deadlines, although the same behaviour could be confirmed by runs the suite already makes. I want the suite trimmed so that each behaviour is still checked: the unstarted and failed-to-start blocks, the deadline reaching a job the command started, the inherited environment, and outputs kept apart. The checks should piggyback on existing runs rather than repeat setup, so the suite stays quick and easier to keep up.

Today `concurrentRunsKeepOutputsApart` lowers RLIMIT_NOFILE to the open descriptors plus 24 and starts 40 talker scripts, checking that each block holds only its own output. Separately, `unstartedEndsOnceFromTheEventLoop` builds three more processes. It drops the limit to exactly the open count so that `/bin/true -x` fails inside `start()`, restores the limit, starts a missing path, and calls `finishUnstarted` for a FIFO-style refusal. Then `deadlineReachesWhatTheCommandStarted` writes its own script, sets a one-second deadline, and afterwards checks through a pid file that the TERM-ignoring child is gone. The `blocks` rows also include a one-line PATH check and a "left-behind child" row that only shows a background job does not hold the run.

Most of that setup repeats. The concurrent test already plays with the descriptor limit and already calls `runAll`, so it can host the unstarted cases. I create all 42 `Process` objects before touching the limit, so the count from `/proc/self/fd` stays stable while I adjust it. A small lambda sets the limit to the current count plus a given spare. With zero spare I start `/bin/true -x` on process 40, which should fail inside `start()`. Then I raise the spare to 24, which is the same headroom the talkers had before, and call `finishUnstarted` on process 41. Only then do the 40 talkers start. Restoring the old limit still happens right after `runAll`, before the `QVERIFY` on its result could return early.

The deadline case becomes a `blocks` row instead of its own function. `blocks` already gives each command a one-second deadline and times it. The script starts `sh -c` with TERM trapped to nothing and an exec'd sleep, echoes `$!` to `"$0.pid"`, prints "gone" to stderr, and waits. The expected block is "gone" followed by "stopped after 1 seconds without finishing", within 4000 ms. After the comparison, `blocks` opens `command + ".pid"`. If the file exists, `blocks` reads the pid, requires it to be positive, and waits up to a second for it to stop running. This relies on `$0` being the path that `command` names. That is probably true because the rows run as written scripts, but I should confirm it in `blocks`. Rows that write no pid file skip the check. This row also covers what the "left-behind child" row did, since the job holds both pipes yet the run still ends, so that row can go. The PATH and `VELTRANE_MARK` echo moves to the front of the large-output row, and its expected stdout gains that line.

I am consciously dropping the missing-path start. It probably reports through the same "could not start" branch as the descriptor failure, but I should check that the code has no separate path for it before I accept losing it. The `/bin/true` check keeps the prefix match on `blockHead("/bin/true -x")` plus "stderr:\ncould not start /bin/true: ", because the rest of that message comes from the system.

One edge case: with zero spare descriptors, other things in the process could fail too. Nothing else runs between that start and raising the limit, though. Also, the new deadline row depends on the `.pid` file name not clashing with another row's script, and distinct script names should guarantee that.

The tests should still pin down four things. Each talker's exact block must be intact despite the descriptor squeeze. The failed start and the refused start must each end exactly once through the event loop with their reason in stderr; `runAll` returning true and the exact `finishUnstarted` block cover that. The TERM-ignoring grandchild must be gone shortly after the deadline. The environment line must show the fixed system PATH with the inherited mark still present. The slot declarations for the two removed functions have to go as well.